When a page sends its keep list before it has ever asked for the settings, keep entries that another process stored can be treated as if the user removed them, and so they get dropped. Until a page has actually received a list, what it sends should only add entries.

Right now `register_monitor_state` fills `state.page_keep` from `keep_texts(config.keep_paths)`, using the config it registers with. `page_keep` is meant to record which keep entries the page has been shown. Seeding it at registration claims the page has seen a list it never received. If the page then sends its list before calling `get_monitor_config`, any registered entry missing from that list probably looks removed. That registered config can include entries another process stored, so they could be lost.

The fix is to clear `page_keep` at registration and fill it only where the page is actually answered. That is in `get_monitor_config`, after `take_stored_settings` has merged what other processes stored and next to the existing `page_seen = state.config`. Setting it there means it matches exactly the list the page receives. Leaving `page_seen` as it is at registration still needs a look, but that field is not what decides removals. A test should register with a keep entry and have the page send a list without that entry before it asks. The entry must survive. Once the page has fetched the config, a missing entry should count as a real removal.